Saving the recent-files list rewrites the list file every time, even when nothing in it has changed, for example when the setup being saved is already at the top. That is needless disk writing, and the rewrite can fail for no reason. A save that would leave the file byte-for-byte unchanged should skip the write and still report success.

Today LoadOrSaveRecentFiles, when not reading, builds RecentImage() and hands it straight to WriteFileAtomically on res.bin in the system folder. Every call writes. When reading, it fills S().recentFiles from the file and forgets what it saw. To skip redundant writes I need a memory of what the file holds: the path and the exact image last read or written. I keep this in a function-local static, so it is set up on first use, and I compare both path and bytes. The path matters because the system folder can change, and the same image under a new folder still has to be written. On a successful read I record the path along with RecentImage() rebuilt from the loaded list. I don't keep the raw bytes, so the comparison uses the same encoding a save would produce.

Before attempting a write I clear the record. If the write fails, the next save then tries again instead of trusting stale state. I set the record only after success. A failed or wrong-size read leaves the record as it was. Tests should check that a second identical save does not touch the file, that a save after a read with an unchanged list is skipped, that a change to the list or to the folder does write, and that a failed write is retried on the next save.